Starting the session mute hold blocks the UI thread with no limit. If the audio service never answers the registration for new-session notifications, the window hangs. Start should give up after a bounded wait and report failure. A hold that comes up late must then mute nothing and end by itself.

Today Start launches the hold thread and calls holding.get() on the future that HoldMute fulfils. That call waits for as long as the thread takes. Start runs on the UI thread, so a RegisterSessionNotification call that never returns freezes the window. On failure Start also does a plain thread_.join(), which would block the same way. Stop already copes with this through kStopBound and JoinWithin, leaving a stuck thread behind because the thread owns everything it uses. I'll give Start the same treatment: a bound parameter defaulting to a new kStartBound, and a wait_for on the future instead of get().

If the thread answered with false, it is already on its way out, so joining within the bound is fine. If it did not answer, I close arrivals_ first and join with a zero wait, leaving the thread behind. Closing first probably makes a late registration see the hold has been given up, unregister and mute nothing. After a timed-out Start, Stop must report that nothing is held. The fake manager needs a gate that makes RegisterSessionNotification hang. The test should check that Start fails after roughly its bound. After the gate opens, it should check that registrations drop to zero and that a later session stays unmuted.